The cache-test helpers carry their own private routine for reading a file's dataset with the toolkit alone, which duplicates a shared test facility. The cache tests should read reference datasets the same way other tests do, so there is one place to maintain plain file loading.

Right now this helper header declares `loadFile`, and its implementation builds a `DcmFileFormat`, loads the path, throws a `runtime_error` naming the path and the toolkit's status text when that fails, forces all data into memory, and hands back the detached dataset as a `shared_ptr`. The pseudonymisation cache tests use it to get untouched reference values such as PatientName and SOPInstanceUID. A shared `loadDataset` that does the same job probably lives in the common `DatasetFile` test header, so keeping a second copy here invites the two to drift apart.

I'll drop the declaration and its definition, include `Common/DatasetFile.h` so including this header still brings the loader in, and switch every `vt::loadFile` call in the pseudonymisation tests to `vt::loadDataset`. I still need to check that `loadDataset` also throws on a failed read and loads all data into memory, so that the comparisons against cache output stay meaningful. I also need to search for any other callers of `loadFile` in the cache tests.